Ln is slower than it needs to be. Each call works out the (E − 126)·ln 2 term for the exponent at run time. It also reaches the shared constants frame through an indirection inside the core library. Ln should get faster, and its results must stay bit-for-bit identical.

Today the header declares `Frame F` as a plain extern, which holds `Constants k` and the octant offsets. Code in the library reaching those constants may therefore go through an indirection, probably a GOT load. Ln also computes `(E - 126) ln 2` itself for each argument. I want a per-exponent table in `Constants`, `lnOfScale[256]`, indexed by the biased exponent E. `MainBody` fills it alongside `octantOffset`, using `float(e - 126) * ln2`. That is the same float product Ln presumably forms now, so results stay identical. All 256 exponent values get an entry, so no index falls outside the table.

I'm marking `F` with hidden visibility so accesses bind directly within the library. Hidden visibility on a variable declaration is right only if `F` is used only inside the core library. I still need to check that no outside component references it. I also need to check that the definition agrees with the declaration. Tests should compare Ln against the current results bit for bit. They should cover every exponent, including arguments near 1 and the extremes of E.